When the database file is deleted or replaced while the program is recording, or its -wal file is deleted, the program should say so right away and again at exit. On the next start it should report what became of the last run's database. The run driver does not do either today, so the killed-run tests cannot check this. The driver should behave as the program does, so tests can check that every point is found exactly once and that a replacement file is never written to.

The driver takes hold of its working folder with DataFolderHold::Take and exits with status 1 when it cannot. With --start it opens a clsConnection, runs the spool's StoreAtStart and prints the STORED/ALREADY/WAITING line. That copies only part of frmMain's Form_Load. The main window is gaining a database-file watch before OpenDB and a report of the last run's lost database before the spool is stored. It also gains an exit message built from DatabaseLostAtExit. Because the driver does none of this, the new DatabaseTakenAway tests, which delete or replace the file under a running driver, have nothing to check against.

I'll include unitrun/DatabaseFileEvents.h and call runloop::WatchDatabaseFile right after the folder hold, so it runs for both the recording path and --start. On the --start path I'll call runloop::SayDatabaseLostAtStart after OpenDB and before StoreAtStart, the same order the window uses, so the note is read before the spool is. I expect the messages to reach stdout through the answers handler as MSG lines, but I still need to check that. The header comment has to mention these database cases and the note. The tests should check that the message appears, that each reported point is found once across the database, the written-out file and the spool, and that the replacement file's hash stays the same.